Freezing the live picture with Ctrl+F and rotating it with F8 (right) and F7 (left) do not work reliably from the keyboard in the camera window. The menu entries exist, but the window's key handling does not route these keys the way it routes play, stop, capture and the camera controls. Each of these keys should trigger its command exactly once when released, only with exactly that modifier combination, and never while a text field has focus. This matters because freeze and rotate are used constantly during a session, and typing in a field must not change the view.

The key router decides which menu actions it handles itself. In the branch that reads an action's data id, it claims play, stop, capture and the range from kControlFirst to kControlLast, and it leaves every other action to its own shortcut. On key release it swallows Escape, then passes non-repeating Ctrl-modified releases to OnControlKeyRelease. Nothing there knows about freeze or rotate. The menu shortcuts for those would fire on press, apart from the router, and would not follow its release-based, text-field-aware rules. The dialog also needs handlers for kFreeze and the rotate ids in its command table, plus a Refresh step that mirrors the frozen state into the menu and the view. That is its own piece of work.

I want one small table of key, required modifier and command id. Each entry needs an exact modifier match, because Ctrl+Shift+F or Shift+F8 should not count. A bitwise test like the Ctrl check used for the control keys would also accept them. I mask off Qt::KeypadModifier before comparing, so modifiers that come only from the keypad do not break the match. The same table answers the action-claim question through a lookup, so the claimed ids and the release handling cannot drift apart. Hardcoding three more ids into that return expression would invite exactly that drift.

The view check runs right after Escape and before the Ctrl path. That way Ctrl+F is consumed as freeze and never reaches OnControlKeyRelease. If the target takes text (QLineEdit and similar, via TakesText), the entry is skipped and the key falls through as before. On an auto-repeated release the key is still consumed, but KeyMenuCommand is not called, so holding F8 rotates only once. The dialog registers kRotateRight through kRotateLeft as one range. That probably relies on those two ids being adjacent, which still needs a look in the command id definitions.

Tests should pin down the following. Releasing Ctrl+F, F8 and F7 each sends the right id once. An auto-repeat release is swallowed without a dispatch. Extra modifiers stop the match, and a keypad-flagged event still matches. A focused line edit gets these keys untouched. The action-claim branch reports true for the three new ids.